Module runners are about to run in a sandbox that shows them only the system's libraries, their own program and the user files they are declared to read. Today the host never says which user files a runner needs. Once the sandbox is on, a runner started for a module, or started through the inspect and validate command lines, could not open the module the user pointed at and would fail to load it. The wanted outcome is that every module file a runner is asked about, including each of the several files validate takes, stays readable to that runner inside the sandbox.

At present the default starter in `runner_starter` calls `start_runner_process(runner_program(path))` and hands over only the program. The module path it receives goes into choosing the runner program and nowhere else. `ProcessLink` builds its plan with `runner_plan(program, arguments, true)`, and `run_runner_command` builds its plan with `runner_plan(program, arguments, false)`. Nothing in these plans names the user files the child will open. That was fine while the child saw the whole filesystem.

The supervisor is gaining a bwrap sandbox. Its plan carries a list of readable files, and it mounts the folder of each one read-only. An empty list means the runner sees none of the user's files, so the module path has to travel from where it is known down to `runner_plan`. I thread a `readable` vector through `start_runner_process`, the `ProcessLink` constructor and `runner_plan`, and `runner_plan` copies it into the plan. In the header the new parameter defaults to empty, so callers that pass only a program keep compiling. They still get an empty list, though, so any caller that loads a module needs a look.

The starter knows its module path, so it passes `{path}`. The command-line path is harder, because which words are module files depends on the subcommand, and validate takes several. I could take only `arguments[1]`, which `runner_program` already reads, but that would drop validate's other modules. Parsing each subcommand separately would duplicate the runner's own argument handling. Instead, every word after the subcommand that `access(..., R_OK)` accepts counts as readable. A word that happens to name an existing file gets its folder exposed read-only. That is broader than needed, but it never hides a module. A word that names nothing is left out. For relative paths and links, the sandbox probably resolves the folders itself with realpath, so I pass the words as the user gave them.

A few other places have to follow. The Windows stub of `start_runner_process` needs the same three-parameter signature, even though it still just throws. The test fixture's starter should pass `{path}` as the default one does. Otherwise tests that load modules from their own folders would break once the sandbox is active.

Tests should pin down several cases. A module in a folder outside the system paths loads through the default starter. Validate with modules in two different folders reads both. An inspect argument that is not a file does not appear in the plan's readable list. Where the sandbox is unavailable or turned off, runners still start and behave as they did before.